The Workspace's error-text mapping and its loader-stopping sequence are each copied in two places. The audition path keeps its own near-copy of the error mapping, and shutdown repeats the destructor's timer and cancellation steps. These copies can drift apart as error types or loaders are added. Consolidate them so each rule lives in one place, with no change in behaviour.

Today describeError maps MediaError, MissingProjectSource, ChangedProjectSource and ProcessTimeout to their messages and falls back to the general incomplete-processing sentence. The audition code has a private errorText that does the same for three of those types, but its fallback is a different sentence about being unable to read the audio and video tracks. It also does not handle ProcessTimeout, so that probably falls through to the generic line. I'll give describeError an overload that takes the fallback text. The existing one-argument form forwards to it. The audition call then passes its own sentence, which keeps what the user reads the same except for ProcessTimeout, which now shows its own message instead of that sentence.

For the loaders, the destructor and shutdown both stop the detection-preview, waveform, preview and audition timers and cancel their tokens. I'll move that sequence into a private stopLoaders that both call. Only the destructor keeps pool_.waitForDone(). Shutdown keeps its own cut and export-info cancellations plus its bounded poll. A test should check the audition notice text for a library exception and for a timeout.